On a desktop, starting practice from the review closes one exercise screen and opens another. The main menu gets activated during that switch and throws away every exercise screen, including the one just starting. The new screen should stay open, and only screens the user has closed should be released.

Right now FormActivate calls ReleaseExerciseScreens unconditionally. That hides and deleteLaters MapScreen, FlagScreen and MultiScreen and nulls all three pointers. StartEntry calls the same release, creates the new screen, and lets window messages run. On a desktop, closing the old screen activates the menu at that moment. FormActivate then releases the screen StartEntry is building, and a screen the user still has open would go the same way.

I'll give the release a choice: all screens, or only the closed ones, meaning those not visible. The destructor and StartEntry release all. FormActivate releases only closed ones, and skips releasing entirely while a start is under way. A flag set with a QScopedValueRollback keeps that guard correct even if the start throws. Checking visibility alone isn't enough, because the new screen may not be shown yet when activation arrives.

Tests that call FormActivate now have to close the screens first. A new test should fire FormActivate from a zero-delay timer during a second start. It then checks that MapScreen survives, is visible, has its Exercise, and is released after being closed.